Fuzz harnesses leave their scratch files behind in /dev/shm or /tmp, one set per process ID, and these pile up across long fuzz runs. The files should be removed when the process exits normally. It should also be possible to point scratch files at a caller-chosen folder through an environment variable, so the run script can supply a folder and remove it afterwards.

Today ScratchFile picks /dev/shm if it is writable, otherwise /tmp, and builds "cx_fuzz.<pid>.<name>" there. Nothing ever deletes these files. Each fuzz process leaves its own set behind, and over many runs that fills /dev/shm, which is memory. My plan is to keep a function-local static object that records every name ScratchFile hands out, with a destructor that unlinks each one. Static destructors run at normal exit, which covers clean runs. A crash or a kill skips them, so I also let CX_FUZZ_SCRATCH name a folder. scripts/run-fuzz.sh probably needs to set it and remove the folder afterwards; I still need to check that. An empty value should fall back to the old choice.

Calling ScratchFile twice with the same name pushes the same path twice. The second unlink then fails harmlessly. Using a static inside an inline function in a header still gives a single instance per program. A test should check that the file is gone after a normal exit and that the environment variable redirects where it goes.